The recovery copy handling decides too much on its own and misses cases. It asks the "restore unsaved copy?" question itself and only reports success or failure, so the caller cannot tell what happened or show a proper outcome. When another window already holds a tournament file, this window still writes and deletes that file's recovery copy. Starting a new tournament also leaves the previous tournament's copy on disk. The wanted behaviour is that opening reports clear outcomes, the prompt comes from the code that opens files, a copy held by another window is left alone, and a replaced tournament's copy is cleaned up.

Right now `TRecoveryFile::Open` does everything in one step. It checks `PendingCopy`, asks through `FTurnir.Dialogs()` with a formatted time, loads either the copy or the file, deletes a declined copy, and returns a bool. That mixes the user dialog into the model and returns only a bool where the new document layer needs a richer outcome. There is also a gap in `Detach`: it clears `FCopyText` without calling `Remove`, so the copy of the tournament being replaced probably stays on disk as an orphan. The main window also takes its lock itself, and it has no way to tell the recovery file that another window owns the file.

I want to split `Open` into small pieces that the document can drive. `PendingCopy` becomes public so the caller can ask the question. `Restore` loads the copy and returns the `TLoadResult` from `FTurnir.Load`, which is why `model/savinglist.h` has to be included. `DropPending` deletes a declined copy. `Opened(turnirFile, readOnly)` records a plain load. I also add `CopyName` so the caller can name the copy of any file. A `FReadOnly` flag makes `Update` return true without writing anything. `Opened` and `Detach` call `Remove` first, and `Restore` calls it once the copy has loaded, so the previous tournament's copy goes.

`Saved` clears the read-only flag, because the window now holds the file it saved. One edge case needs care: when `Restore` loads the very copy that is the current `FileName()`, it must clear `FCopyText` before `Remove`, or it would delete the file it just restored. When the load comes back `NotLoaded`, nothing should change.

The form then uses `FDocument.New()` in place of `FRecovery.Detach()` and drops its file-lock include. The document tests should check these things:
- every kind of change reaches the copy within the delay and counts as changed;
- a save or a discard removes the copy;
- a declined restore deletes it;
- a restored copy stays on disk and counts as changed;
- a read-only open never writes or deletes the other window's copy.